The Hungarian interface has not kept up with the program. The new spaced Review task, its window and the Progress figures have no Hungarian wording. The same is true of the spoken "time is up" notice in a test, the explanation caption on the database screen, and the note for database files that cannot hold explanations. The How-to still describes two tasks, says nothing about explanations, and gives the old behaviour of the failed-items list on Close. Hungarian users should see complete and accurate Hungarian text for all of this, matching what the program now does.

The Hungarian `texts[]` table is a list of `TextEntry` pairs: a numeric id and a UTF-16 string. Ids 320 to 335 have no entries yet: the menu item with its accelerator, the Review window caption, the due-count lines, the empty-queue message, the "none chosen" wording, the warning that the results file cannot be written, the four Progress labels, the chart caption and its accessible description, "Today", and the Review help paragraph. The English, French and Spanish tables are getting the same ids in the same place, just before 215. I will put the Hungarian block there too, so the tables stay parallel and are easy to compare. Ids 280, 281 and 282 go after 279, under short comments, in the same way.

The How-to paragraphs are the subtler part, because they are now wrong, not just missing. Paragraph 261 says "két gyakorlási formát" and names only Gyakorlás and Teszt. It has to say three and add Ismétlés. Paragraph 262 has to mention the short explanation under the solution, and that choosing the right letter also shows it. Paragraph 266 says the list collects every test's errors since the last review and that Bezár empties it. That is no longer true. Bezár removes only the items seen in this pass, and the unseen ones wait for the next pass. Closing before Start removes nothing. Where no letter was chosen or time ran out, the answer shows as "nincs". The first new attempt at each item also counts for Review. I am rewriting these sentences to state that behaviour, not adding a footnote to the old text.

For wording, I am keeping "mondat" for item, because the rest of the Hungarian table already uses it. Hungarian keeps the noun singular after a numeral, so "%1 mondat vár ismétlésre" is correct. Entry 323 is still a separate entry for one item, because the lookup code probably picks 322, 323 or 324 by count whatever the language. The `%1` placeholder must survive exactly, or the count will not be substituted. The accelerator in "&Ismétlés" puts the mnemonic on I. It still needs a check against the other main-menu entries so that it does not clash with an existing Alt key. The Hungarian menu strings are not in these lines, so I cannot settle that here.

Inner double quotes around button names have to stay escaped as \" inside the u"" literals. The long paragraphs use adjacent-literal concatenation, so every piece except the last needs its trailing space. I am also reflowing 266 and its neighbours where the line breaks move. That is only cosmetic, but I must not drop a space at the joins. The chart description in 333 says the numbers next to the chart say the same thing in words. That has to stay true to the screen, because screen-reader users depend on it.

Entry 282 explains that an older database file was made without room for explanations and so cannot store one. That is a different case from the existing damaged and locked messages, 205 and 206, and I am keeping it separate from them. Entry 280, "Lejárt az idő", is spoken aloud. It should be short and have no trailing punctuation that a speech engine might read out.

A test should check that every id in the English table also exists in the Hungarian one, and the reverse. It should check that 324 still contains exactly one `%1`, and that 320 has exactly one ampersand. Ideally it should also compare the quoted button names in 262, 266 and 335 against the actual Hungarian button captions. Then the help text cannot drift from the labels on screen, such as "Megoldás", "Következő" and "Bezár".